Over RCON, the dev server mishandles commands ending in CR/LF: "help\r\n" is not read as plain help. A client's command text can also put raw newlines, carriage returns and escape sequences into the server's stderr log, producing lines that look like the server's own. Both should stop.

Today the command interpreter trims and splits only on spaces and tabs. A trailing "\r\n" from a remote console stays glued to the command name, so "help\r\n" does not match help. The interpreter needs its own fix to drop trailing line ends and split on them. The RCON test has to show this end to end: a second client sends "help\r\n" and the reply starts with "Commands", just as for plain help. Separately, the server writes what clients send into its log. A command like "bogus\nFORGED line\r\x1b[2J" currently breaks across lines in stderr.

Where the server logs received command text, control characters probably need to be written as visible escapes (\n, \r, \x1b) rather than stripped, so the log still shows exactly what arrived. I will check the logging path for this. The test sends that string from the first client and then quits. It asserts that stderr contains the escaped form "bogus\\nFORGED line\\r\\x1b[2J" and that no stderr line starts with "FORGED". The shutdown message must still appear and the exit code must stay 0.